When a computed output cell equals the no-data value that the outputs declare, it reads back as no data, and that data is lost without anyone being told. The run should say so once on standard error, pointing users to --nodata=VALUE.

Today TAverageRun holds a const TCommandLine& and works things out itself. It gets maps and windows from TStreamPipeline::Maps and Windows, takes an offset from OutputOffset, and tests the window refusal inline. It never checks whether a written value clashes with the declared no-data value. I am moving the run onto a const TRunSettings& instead. That object answers Maps(), Windows(), RefusesWindow, OutputStep, OutputName and WindowSize in one place, so the run, reader, writer and committer probably all derive those values the same way. TSeriesReader makes the same switch, and the header needs the TWindowWriter include for the new private NoteCollisions(const TWindowWriter&) const.

Counting belongs in the writer, since it sees every cell it writes. The run asks it for Collisions() and FirstCollision() once saving is done, after NoteEmptyRun. A count of zero prints nothing. The line must handle singular and plural wording, and when no --nodata was given it falls back to -9999, which still needs a check against the writer's default. A weighted mean whose maps all weigh 0 is genuine no data and must not be counted. A test should pin that case with --nodata=-1, as well as the warning text for a real clash.